The program-information table is handled through bare numbers. Its size is written as 41 in several places, code reads entries such as MakerInfo[15] and MakerInfo[9] by position, and the data file names "288901.mxy" and "288892.mxy" are repeated as literals. The same goes for how the application title is built. Every fixed position and file name should be named once, so that the program, its tests and the bank generator agree and cannot drift apart.

Today the readinfo header declares makerInfoDefaults() as returning std::array<QString, 41>. buildDefaults fills slots 0..16, 26 and 29..34 by raw index. makerInfoFile() and firstRunFile() build paths by gluing ModData::DataDir onto literal numbered names, and registryKeyName's parameter is even called entry15. Nothing ties the 41 to the size of ModData's own table. The tests repeat "/data/", "288901.mxy" and "288892.mxy" by hand. I want a MakerInfoTable alias sized by ModData::kMakerInfo, so I include base/moddata.h. The slot positions go into the makerinfo namespace in base/codes.h, and path building moves to base/bankfiles.h.

I will drop the two file-name functions here rather than keep them as thin wrappers, since a second way to reach the same path is what lets names drift. Their callers probably need switching to bankfiles, which still needs a look. The title concatenation (brand + long title + "——" + subject + "模块") becomes appTitle, so it is written once. I am renaming registryKeyName's parameter to keyEntry without changing its behaviour. The tests should check that the values read land in the named slots, that entries 39 and 40 stay empty, that ModData::DataDir equals the bankfiles path, and that the ver.txt, information-file and flag paths all resolve through bankfiles.